Placing a junction box moves every block reference near the point, including blocks that belong to the architect's plan. Only electrical symbols on the "elksembol" layer should step aside. Blocks from the plan must stay where they are, so the base drawing isn't corrupted.

Today cutLinesAtJunction trims lines and polylines whose layer passes cutLayer against the 2.4 circle around p. For block references it does something different. The InsertGeom branch looks only at the block name through elementKindOf, skips boards, the bell transformer and feeds, and moves everything else 2.4 units from p along its rotation. It never checks the layer. So a plan block that happens to cross the square gets shoved aside, even if it carries the same block name as a socket. The fix is to resolve the insert's layer with d.layer and continue unless its name equals "elksembol", ignoring case. I key on the layer rather than the block name because the name alone can't tell a plan block from a symbol. A missing layer is also skipped.

The header comment has to say that only symbols (block references on "elksembol") are moved. The junction-box test should place a socket on the symbol layer and a same-named block on "elkDuvar" near the point. It should then expect two changes: the trimmed light line and the socket moved to [125,102.4]. The plan block should stay unchanged.